Buffers for ASCII (kAscii) sort keys are sized from each string's full field size, not from its actual text. The key comparer's per-segment room also does not clearly match what the writer is documented to need. The room should be exact and consistent everywhere, so keys are neither overrun nor over-allocated and then trimmed.

In TLocaleCollator::AppendSortKey I grow `out` by TAsciiCollation::SortKeyLength(size), where size is the field size. WriteAsciiSortKey works from TextLength(text, size), so I then shrink to what was written. TKeyComparer precomputes asciiSortKeyRoom_ as keyLength plus size + 2 per string segment, and trims `out` after writing. The header promises the writer needs 2 * size + 2 bytes, which does not obviously agree with size + 2. I want the room computed one way, from the text's real length.

So I add a static TLocaleCollator::AsciiSortKeyLength(text, size) that returns SortKeyLength(TextLength(text, size)). AppendSortKey uses it, keeping its trim because written is 0 when the text has no key. The comparer sums keyLength plus each segment's key length minus its size, and drops its precomputed field and its trim. That relies on the writer filling exactly the computed length, which still needs a look. Tests should check that comparer output length matches its contents for padded and full-width strings, in both ascending and descending order.